A table hosted in a table process does not talk to its process manager yet. When a user leaves or crashes, the manager is not told. Answers to join requests are dropped. The table also never acts on what the manager sends it: permission requests for the table owner, removal of a crashed user, server messages for the players, and user quits.

A leaving user's game is not kept for a reconnect either. His seats are simply freed.

The table should report these events to the manager and act on the manager's packets. It should also store a leaving player's state so he can come back to it.

Today the manager link is a stub. SendRequestAnswerToManager only clears pendingRequest and returns 1. CrashUser carries a comment saying the manager hears "UserCrashed" once the link exists. SendExitSignal updates the database through SetUserTable and then, when storeAndRelease is set, walks playerConnections and calls SendDeallocateSlot for every connection belonging to the user. RemoveCrashedUser frees the crashed user's slots the same way and then calls SendExitSignal. In both places nothing is stored for a reconnect. The process client is now created in Init when a processId is given, and the class gains a reconnect store, so the stubs can become real.

I want one small sender, SendToManager, that takes a command and a list of strings. It does nothing and returns 1 while processLinkInUse is off or processClient is null, so a table running outside a process behaves as before. Otherwise it adds each string with AddDataString, stops with 0 on the first failure, and finishes with SendData(command). SendExitSignal, CrashUser and SendRequestAnswerToManager all go through it. User ids go out as decimal text, formatted with snprintf and PRIu32 into a 16-byte buffer, which fits any 32-bit value. The answer is sent as "1" or "0". SendExitSignal reports "UserLeft" and, when storeAndRelease is set, calls StoreAndDeallocateUser instead of freeing the slots in place. RemoveCrashedUser's body leaves this file; it should move to the reconnect-store code, which still needs a check that it exists there.

For incoming packets I add HandleProcessManagerPackets. It takes one packet per call and returns 1 when there is none or the kind is unknown. The manager's ids arrive as text, so I parse them strictly with a local helper. It rejects a null or empty string and a leading sign, uses strtoull with errno cleared, and refuses trailing characters, zero, and anything above 0xFFFFFFFF. I avoid a plain atoi because it would quietly accept junk and turn it into a valid-looking user.

RequestPermission does nothing without a tableOwner. A bad id there is an error. If the owner is not seated, the request is answered 0 at once. Otherwise it looks the user up with GetUserInfo. On a db failure it drains the errors and answers 0. On success it forces the nickName and userName to end with a terminator, since database records may not, and passes SendRequestToClient the nickname if it is not empty, else the user name, along with the reason or an empty string.

RemoveCrashedUser and UserQuit ignore bad ids and call RemoveCrashedUser or SendExitSignal. ServerMsg sends a "ServerMsg" item on playerNode and returns false if either the item or the send fails. A missing text is skipped quietly.

Something has to call HandleProcessManagerPackets from the table's loop; that still needs wiring. Tests should pin down the following:
- A table without a process link sends nothing and still returns success.
- Leaving produces "UserLeft" with the decimal id, and a crash produces "UserCrashed" once.
- The request answer carries the id and "1" or "0".
- The id parser rejects "", "-1", "0", "12x" and 4294967296, and accepts 4294967295.
- A permission request while the owner is unseated is answered 0 without touching the database.
- With no packet waiting, the handler returns 1.